The T-stub compression round-trip test writes its block to a temporary file and reads it back through a FILE*. The readers are moving to an in-memory text source, so this test should feed the captured text straight to Read_T_Stub_Compression. It should also stop depending on tmpfile and manual fclose.

Right now the JointCoefficientBelowTheFormsLimit test captures the written block as a string. It then opens std::tmpfile, puts the string into it with fputs, rewinds, and hands the FILE* to Read_T_Stub_Compression before closing it. Elsewhere the readers are moving from FILE* to an in-memory cursor over text. The other tests already build a Text_Source from the captured bytes, and NAD_Read_Word now takes a Text_Cursor. So this test no longer matches the reader's signature. The tmpfile dance was also fragile: if an ASSERT fails before fclose runs, the handle leaks.

I plan to build a Text_Source from the block and pass it directly, the same way the tension test does. I will drop the fputs/rewind/fclose lines. The source owns the text and cleans up when it goes out of scope. That is cleaner than wrapping the FILE* in a guard. The assertions stay as they are: the read returns 0 and beta_j comes back as 0.0. The test still pins down that a joint coefficient below the form's limit survives a write and read unchanged. I still need to check that Read_T_Stub_Compression accepts a Text_Source, or converts from one, as Read_T_Stub_Tension apparently does.